Callers of the owned alert cannot tell when the user has dismissed it. They need to run follow-up work once it is gone, for example continuing a flow after an error, however it was closed (OK, Return, Escape). Today there is no way to find out.

Right now ScopedAlert::show takes a title, a message and an optional associated component. It enters the window's modal state with a callback that only deletes the shading layer. No caller can hook into the alert going away, so a window-level showAlert cannot chain the next step after the user acknowledges. I'll add an optional std::function<void()> parameter, defaulted to empty so existing calls compile unchanged. I'll call it from that same modal callback, after the layer is deleted, only when it is set. Routing it through the modal callback covers every way the alert goes: OK, Return, Escape. That comment in the header needs to say this. The header gains <functional>.

I still need to check one case: when close() or the owner's destructor ends the alert, does the modal callback still fire? If it does, onDismissed runs during teardown, and callers must not touch a dead owner. The window's showAlert should forward the new parameter. A test should pin down three things: the callback runs exactly once on dismissal, an empty function is harmless, and showing a second alert still closes the first.